The bitmap font system can only be loaded from bytes that the caller already holds. There is no way for it to load the bundled font resource by itself. It should be able to find and read that bundle resource by its configured name and decode it. It should report an absent, empty, truncated or unallocatable resource as a failure rather than throwing or crashing. Once loaded it should not read the resource again, but after a failure a later attempt should try again.

Right now BitmapFontSystem only has initFromData, which takes a buffer and length and decodes it. Anything that wants the built-in font has to find and read the resource on its own. I want an init() that returns true at once when m_initialised is already set, so a loaded font is never reread. It should take its name from _INTERNAL_BMP_FONT_RESNAME, return false if that name is empty, and open "/" plus the name through java::io::File and FileInputStream, the same way a class would open its resource stream. I'm reusing that path rather than going to the filesystem directly so the resource resolves against the same bundle root the app uses.

The stream's available() gives the size, and zero or less means fail. If the allocated JArray comes back shorter than asked for, I print a message and flush it, then return false. A short read only passes a shorter length into initFromData, and the decoder rejects truncated data on its own, so a bad file gives false instead of an exception. The test should point the file system paths at a temporary directory. It should show failure for a missing resource, an empty one and a truncated one. It should show success for a full font, and that a second init() still returns true after the file is deleted.